When the app starts, the reader is always empty, even for someone who only ever reads one book. The settings page should offer a choice to reopen the last book read at the place where the reader left off, the first time they switch to the reading window. It should be saved along with the other settings.

The settings pane today has two frames, the reading frame and the system frame, plus a save button. Their widgets are exposed through accessors such as keyBox() and saveButton(), so tests can drive them. There is nowhere to say "open my last book on start". I'm adding a third group box, "阅读习惯", holding one checkbox. It goes below the other two frames with the same 560 width cap, and gets its own readingHabitFrame() and reopenLastBookBox() accessors so tests can reach it.

I'm not adding a column to the settings row. I'd rather keep the flag as a generic "1"/"0" option in LibraryDb under reopenLastBookOption(), read in load() and written in save(). The write happens only after the main row saves, so a failed save leaves the flag unchanged. Anything other than "1", including a missing option, reads as off. Whoever opens the reader on the first switch probably also needs to read this option and use the stored reading position, and that still needs a look. Tests should cover both on and off: with it off the reader stays empty, and with it on the last book opens at the saved chapter and place.